Our tests can only watch a child's system calls one numbered step at a time, or stop it at every call in turn. That is not enough for the behaviour we now promise: the chosen folder is kept open and used whatever is later put at its name, and a refused or failed rights fix is held or ends the choice. A test has to stop the child at one call it picks by number and arguments, act meanwhile (rename or replace a folder), and then let it go on or make that call fail with a chosen error such as EPERM, EROFS or ENOMEM.

The tracing helpers here start a traced child with StartTraced and step it with NextSystemCall and WaitForChild. StopAtEverySystemCall and WatchEverySystemCall build on them. They walk a body's calls by step index, re-running it for each step until the body completes before the step is reached. That suits "interrupt anywhere" tests. It cannot express "stop at the fchmod of this folder", or "stop at the open of that path, swap the folder underneath, then continue". Nor can it make a particular call return an error the test cannot cause for real at that moment, such as EPERM or EROFS from the rights fix, or ENOMEM while opening. The library now keeps the chosen folder's descriptor and treats those errors differently, so the tests need exactly that control.

Adding a callback to the step-indexed helpers would tie each test to call counts that shift with libc and Qt versions. So I want a small object that owns one traced child and is driven one call at a time. Its constructor reuses StartTraced and records whether the child stopped, was refused or already ended. NextCall runs to the next stop via NextSystemCall. It then reads the number and six arguments with PTRACE_GET_SYSCALL_INFO from the entry part of the structure. I should check that NextSystemCall really lands only on entry stops, because the op field is not checked. RunTo loops NextCall with a predicate. TextAt reads a NUL-terminated string from the child with PTRACE_PEEKDATA a word at a time, up to 4096 bytes, and stops early where a read sets errno. That is enough to match path arguments.

Failing a call is the part that depends on the architecture. On x86-64 I set orig_rax to -1 at the entry stop, so the kernel skips the call. I then resume with PTRACE_SYSCALL to the exit stop and write -error into rax. The exit stop is recognised by SIGTRAP|0x80, which assumes StartTraced sets PTRACE_O_TRACESYSGOOD; that still needs a look. On other architectures FailCall returns false and tests should skip. This needs sys/user.h for user_regs_struct, and the header needs cstdint for uint64_t.

Lifetimes have edge cases. If the fork or tracing was refused, Pid is not positive, Refused says why, NextCall returns false, and Finish returns -1. If the syscall-info query fails, I mark the child not stopped but not ended, so the destructor still kills and reaps it. When NextSystemCall reports no stop, FEnded is set only where the status is real and not a stop. The destructor SIGKILLs and reaps any child not yet reaped, so a failed assertion leaves no stray process. Detach lets a stopped child run untraced. Finish detaches, reaps, and returns the exit code, or 200 plus the terminating signal.

The class must not be copied, because two owners would kill and reap the same pid. Copying is deleted. Call and Argument only mean something right after a successful NextCall; FCall is reset to -1 when NextSystemCall reports no stop.

Tests built on this should pin down several things. A child stopped at the fchmod on its folder and failed with EPERM or EROFS should see that folder as held. ENOMEM should end the choice without a warning. Renaming the folder while the child is paused at a later call should not redirect it. Finish should report the body's own exit status. The class itself wants a direct test too: RunTo finds a call by number and path, TextAt returns that path, and FailCall's error reaches the child as errno.